When a package declares the same subprogram name more than once, the stored argument rows for the different versions cannot be told apart, because nothing records which overload each argument belongs to. Arguments should carry an overload number (1, 2, …, or 0 when the name is not overloaded), and existing databases should gain it as well.

Today UnitArgument holds an argument's position-level details: in_out, defaulted, and the declared type text for the resolver. For a package with two procedures of the same name, the argument rows for both sit under the same unit and subprogram name with nothing to separate them. That breaks any view or resolver lookup that needs the argument list of one specific version. I'm adding an int overload field defaulting to 0, so code that builds records without knowing about overloads still gives the non-overloaded meaning. Numbering starts at 1 only when a name really repeats.

Since kestrel$arguments already exists in older files, changing EnsureCodeTables alone won't reach them. So I'm declaring AddArgumentOverloads as a separate file-format step, like EnsureCodeTables, which probably adds the column. Still to do: the code that writes argument rows must store the number, and the compiler must assign it. The dictionary views in CreateCodeViews likely need to expose it. Tests should check that a repeated name gets 1 and 2, a single name gets 0, and an older file gains the column.